On the desktop, a text area keeps drawing its selection highlighted after the keyboard focus moves to another control. Programs expect the HideSelection behaviour instead, with true as the default. When the area loses the focus, the highlight should vanish while the selection itself stays in the model. When the focus comes back, the same range should show again. A context or popup menu opening over the text must not hide the selection. Without this, several areas in one window all seem to have a live selection at once, and users cannot tell which one typing will change.

At present, TextAreaPeer's sync path always calls ApplySelection(start, length). That function converts both ends to UTF-16 indices in the document's plain text and sets the QTextEdit cursor to exactly that anchor and position. Nothing in this path looks at the focus. QTextEdit keeps painting its selection when it is unfocused, so the highlight stays on screen. There is also no hook that runs when the focus changes, so even a focus-aware sync would only happen on the next model update.

I want ApplySelection to take a `focused` flag. When the widget is unfocused and the model's HideSelection property is true (defaulting to true through BoolProperty), I collapse the anchor onto the end position b, so nothing is highlighted. The model's SelStart and SelLength are never touched; only the widget cursor changes. The sync path passes edit_->hasFocus(). For focus changes, a small QObject event filter parented to the edit watches FocusIn and FocusOut and calls back into the peer. Because it is parented, it dies with the widget, which probably makes the `this` capture fine, though I should confirm the peer never outlives the edit. I prefer an event filter to subclassing QTextEdit, since the edit is created elsewhere and handed to the peer. I also prefer it to styling the highlight colour away, because collapsing the cursor is what actually stops the selection from being drawn.

Edge cases matter here. A FocusOut with Qt::PopupFocusReason comes from a context menu opening, and it must leave the selection visible, so I ignore that reason. The matching return of focus when the menu closes is probably also popup-reasoned, and ignoring it is harmless. The callback sets syncing_ around its cursor move so the widget's cursorPositionChanged/selectionChanged handlers do not write the collapsed cursor back into the model and wipe the stored selection. The early return when anchor and position already match still holds. I also need the model to be present before I read HideSelection.

Tests should cover several cases. A selection shows with focus, collapses to the end on focus loss, and reappears unchanged on focus return. SelStart and SelLength must stay constant through all of that. HideSelection set to false must keep the highlight. A popup-reason focus loss must leave it shown. Non-BMP text should check the UTF-16 mapping.